Some commands have no action on purpose, for example a Kronos setlist button. Today they look exactly like commands whose function is not built yet. The window, `run --list`, `run` and `--help` should instead say that such a command has no action. The command's hint should give the reason, so nobody waits for a function that will never come.

The Command struct tells "runnable" apart from "not built yet" only by whether .run is set. So every command that leaves out .run is treated as unfinished work. MainWindow::button disables it with a comment about its device family, and the runner reports "not available yet" and "(not built yet)". Buttons such as SetlistAutoName or Setlist2EditBuf are meant to do nothing, and that message misleads. I'll add a boolean noAction to Command, defaulting to false, because every member has an initializer and declarations only name what they need. I'll also note in the comment that the hint explains why. A separate sentinel run function would blur the "not built" check, so a plain flag is clearer.

The window still disables these buttons, and the hint becomes the tooltip. The runner needs its own paths: "has no action" for run, "(no action)" in --list, and "No action: " in --help. Tests should check that every noAction button exists, is disabled and shows its hint. They should also cover the runner's exit status 2 and its messages.